Today kinestim-console accepts almost any PORT text and quietly turns it into something else. Words, a leading zero or negative number, or a relative name such as ttyUSB0 all end up opening /dev/ttyS0 without a word. Oversized numbers only fail later, once the port open itself is attempted. A mistyped argument can therefore connect to the wrong device without the user noticing. PORT should be either an absolute device path or a port number from 1 to 9999, with 1 when it is absent. Anything else should be refused with the reason and the usage text, and exit status 2, like other argument errors, before anything is opened or started.

Right now `main` keeps the raw `port` string. If it starts with '/', it goes straight to `openSerialPortPath`. Otherwise `portNumberOf` turns it into a number. That helper skips spaces and tabs, takes an optional sign and reads leading digits, saturating near 100000000. No digits gives 0, and anything below 1 becomes 1. So "abc", "0", "-4" and "ttyUSB0" all silently mean port 1, and "12x" means 12. The usage text even documents this forgiveness ("absent, not a number or below 1 means 1"). That is exactly the behaviour I want to end.

The Windows host does the same job in its own `parsePortNumber`, with slightly different whitespace and saturation rules. Rather than tighten `portNumberOf` here and leave two diverging copies, I want one strict reader in link, `readPortArgument`, taking a `PortNaming` so each front end keeps its naming. It fills a `PortArgument` with either a path or a number, or it writes a refusal text. The console wraps it in `checkedPortArgument`. On refusal that prints the reason plus `USAGE` to stderr and exits with status 2, the status the other argument errors already use. The check runs right after option parsing, before the timestamp stream is set up, the simulator is started, or the port is opened. A bad PORT together with `--simulate` is therefore refused without spawning kinestim-sim.

After the check, the open decision works only from the parsed result. A non-null `path` goes to `openSerialPortPath`, otherwise `number` goes to `openSerialPort`. The `--simulate` branch now stores the pseudo-terminal name in `portArgument.path` instead of overwriting `port`. That pointer comes from `simulatorPort.c_str()`, so `simulatorPort` has to outlive the open. It probably does, since the open happens in the same function, but I will confirm where it is declared. An absent PORT must still give number 1; I expect the reader to handle a null text that way, and I need to check that. The usage lines change to say what is now accepted: an absolute path, or 1 to 9999, with absent meaning 1. The Windows side switches to the same reader through its own small wrapper, which shows the refusal in the fatal box instead.

Tests should pin down the reader on its own: null gives 1, "1" and "9999" are accepted, "0", "10000", "-3", "abc" and "12x" are refused, and an absolute path comes back as a path. Whether leading spaces or relative paths are accepted under POSIX naming needs settling there too. For the console, an invalid PORT should exit with status 2, print the reason and the usage, and open no port and start no simulator.